Extraction only checks an entry's name, so an entry can still end up outside the destination when its path runs through a link already on disk below it. A large archive also fails halfway once the drive fills up. Extraction should refuse both cases. Space failures should give one clear "not enough space" error, ideally before anything is written.

Today the extractors refuse an entry whose name would land outside the destination, and they skip tar symlinks. They still open files by joining the name onto the destination path. If a folder below the destination is already a symbolic link or junction, a write through it lands elsewhere even though the name is clean. I want writes to go through the platform layer's beneath-the-folder operations, such as MkdirAllBeneath and RenameBeneath, which never follow a link inside `rel` but do follow `dest` itself. That second part matters because a user may have moved the install root. The error stays "illegal path in zip/tar: ...". A path-text check alone could not do this, because the link is on disk, not in the name.

For space, a zip lists its entries' sizes up front, so I can sum them and call CheckFreeSpace before writing anything. A tar is a stream, so I can only check each entry's declared size as I reach it. A write that still hits a full volume goes through ExplainNoSpace, so the user sees the same NoSpaceError either way. Tests should pin down four things:
- a preexisting link below the destination is refused and nothing lands outside it;
- a destination that is itself a link works;
- a zip that is too large with the FreeSpace test seam set writes nothing;
- an oversized tar entry fails with kind NoSpace.